Adding or deleting a movement as a single whole action is not possible from code today. A caller has to complete the rows to the grid, run the checks, set up the NP/usufruct links, write the movement, forget the caches and re-check the associates' holdings, all in the right order. Deletion likewise needs the screen's confirmation question and the same clean-up afterwards. I want one entry point for each that gives the same results as the entry screen. That includes refusing a property-company movement whose bare-ownership and usufruct counts do not balance.

Right now this file offers the pieces but nothing that joins them. EnregistrerMouvement writes a movement with its links. SupprimerMouvement deletes one along with its rows, links and synthesis rows. OublierMouvements marks the list as unloaded and releases the associates list. The checks (ControlerMouvement) and the link assignment sit elsewhere. Any caller that wants to add a movement the way the entry screen does has to reproduce that sequence, and a step is easy to drop, most likely the VerifierValiditerPartAssocie call at the end.

For adding, I take the MouvementSaisi by value so I can fill its rows in place with LignesDeLaGrille. I then run ControlerMouvement against ContexteDuDossier for the movement's date with id 0, because the movement is not stored yet. To build the links I use a new AffecterNouveauMouvement. It opens the assignment over the rows and then applies the given links, either overwriting the count on an existing pair or appending a new one. In store::kModeSocieteImmobiliere, a non-zero ResteAAffecter is a refusal whose message says the 2072 declaration will be wrong. I flag that refusal with a new `liens` field on RefusMouvement so callers can tell it apart from a date refusal. Every refusal returns before anything is written and gives id 0. On success I write, forget the caches, verify the holdings and return the new key.

For deletion, I first check that the header exists with LireEnteteMouvement. Only then do I ask host::ZORQuestion. A missing movement or a "no" answer returns false and touches nothing.

Tests should cover these cases. A refused movement writes nothing. An unbalanced link set is refused in the property-company mode and accepted in other modes. Given links override opened ones for the same pair. Deleting an unknown id never asks the question.